When the counter labels (file count, size, ordinal, queue count) update, their rows visibly jump or shift vertically, because resizing a label to its new text also changes its height. Only the width should follow the text; each row's height and baseline should stay put.

Right now placeCounters calls adjustSize on Label20, Label11, Label17 and Label19. It then places Label11 after the file count using kSizeGap, Label18 after the ordinal using kOfGap, and Label19 at Label18's x plus kQueueCountGap. adjustSize resizes the label to its full size hint, which means the height changes too. For labels laid out in fixed rows, the height from the form is what keeps the text on a shared baseline. Once the hint's height replaces it, the vertically centred text moves up or down relative to its neighbours.

I'll use a small local lambda that resizes each label to sizeHint().width() while keeping its current height(). The move calls stay the same, since they depend only on x and width. I'm not using setFixedHeight or size policies here, because the labels are placed by hand and a plain resize matches what is already done. A test should update the texts and check two things: each label's height and y stay the same, and the widths grow or shrink with the text so the following labels move along.